The demo and playlist columns feel wrong next to each other. Numbers such as the size, the final score and the rating are left-aligned, so they don't line up at their ends when read down a column. Path columns (the demo name, location and archive location) show their raw text rather than the way paths are shown elsewhere in the interface. The demo list's user data column headers give no visual hint of what they are. Numeric columns and their headers should be right-aligned, paths should be displayed and sorted the way they look, and the demo list's user data headers should carry small pictures.

Right now the list model's data() returns the raw field string, converted from Latin-1, for both Qt::DisplayRole and SortTextRole. It returns nothing for Qt::TextAlignmentRole, so every cell takes the view's default left alignment. headerData() only answers DisplayRole and passes every other role to the base class, so headers get neither an alignment nor a decoration. sort() builds its keys from the same raw Latin-1 conversion, which means the text a user reads and the text the sort compares happen to agree today. I need to keep them agreeing.

I'll pull the cell text into one free function that both data() and sort() call. For FieldDemoname, FieldArchiveLocation and FieldLocation it goes through PathText, so paths look the way they do elsewhere. Every other column keeps the plain Latin-1 conversion. I'm not patching display alone because that would leave sort order following a string nobody sees. With one function, any later change to how paths are rendered stays consistent across display, sort role and sort keys. PathText probably comes from the folder tree code, which is why I'm adding that include. While I'm at it I'll sort the includes alphabetically.

Alignment gets a second small function. FieldSize, FieldFinalScore and FieldRating are right-aligned and everything else is left-aligned, both with AlignVCenter. Cells and headers both use it, so a caption sits over its numbers. For the headers I'm restructuring headerData() into a switch on role. Orientation and range are checked first. DisplayRole keeps the existing caption. TextAlignmentRole returns the same alignment as the cells. DecorationRole returns UserDataHeaderIcon(section), but only when m_headerImages is set. That keeps pictures off the playlist, which uses the same model class, and only the demo list sets the flag. I expect UserDataHeaderIcon to return an empty icon for non-user-data columns, but that needs checking. Anything else falls through to the base class as before.

Other parts have to move with this. The panes must set m_headerImages appropriately. The default column widths should take the name column's icon and typical values into account, so a first start doesn't clip names, sizes or dates.

A test should pin down several things for both the demo list and the playlist:
- The TextAlignmentRole of every cell and every header: right plus vcenter for the three numeric fields, left plus vcenter otherwise.
- The DecorationRole icon is non-null only for the demo list's user data columns, FieldPOV through FieldDescription.
- Those icons render at 16 by 16 and are four distinct pictures.

A second test should confirm that on a first start the name, size and recorded columns are wide enough for typical values.